The console application's state object keeps a long flat list of prefixed fields for each feature: summary_open, summary_busy, summary_text and so on, and the same pattern for stats, techniques, items and IOCs. Nothing groups the state that belongs to one window or view, so the struct is hard to read, easy to misuse, and every new job window means copying another set of prefixed members. I want each feature's state grouped under its own named member, such as app.summary.text or app.stats.days. The windows must behave exactly as they do now, and the tests should keep passing once they use the new access paths.

In the summary window, draw_summary_window hands app.summary_open to draw_job_window. The action row shows app.summary_item_id when it is set. Regenerate clears summary_text, resets summary_error and starts the worker. Copy puts summary_text on the clipboard. The body shows a busy line while summary_busy is set, wraps the error when there is one, and then shows the text box. Each of these reads a separate flat member of ConsoleApp that carries the summary_ prefix. The same pattern repeats for stats (stats_days, stats_include_junk), for techniques, and for the items and IOC views (item_limit, search_query, ioc_filter, ioc_status, ioc_rows).

I could keep the flat members and only sort or comment them, but that would leave the prefix standing in for a namespace. A small struct per feature, with open, busy, text, error, item_id and whatever else that feature needs, makes the grouping real. Reset logic and any shared job-window helpers can then work on one object. In this file the change is only renaming: every app.summary_x becomes app.summary.x. The drawing order, the keyed button ids ("summary_window:regenerate", "summary_window:copy") and the theme colours stay the same. Because draw_job_window still takes a bool reference to summary.open, the close button keeps working.

Other code has to move in step. That means the stats window, the search bar and row-limit code (items.limit, items.search_query, iocs.filter, iocs.status), the items-table click handler that opens the summary, start_summary_worker and the other worker code, and probably count_line and the IOC table. The job-window tests need their assertions rewritten to the new paths. They should still pin down that the summary text, error and item_id update correctly, that a stale summary for an earlier item is dropped, and that regenerate leads to a second CLI run. The behaviour must not change, so the existing assertions are enough once they are renamed.